On X11 the main window can be dragged smaller than its minimum size. The size limits count the window manager's frame, so the view inside ends up smaller than the minimum it was designed for, and its layout gets cramped or clipped. The view's own area should never go below the minimum width and height, with the frame added on top. The window should still open at the minimum size and stay freely resizable upwards.

Today `initialise` calls `setResizeLimits` once with the view's minimum width and height and an upper limit of `std::numeric_limits<int>::max()`. The framework treats those limits as covering the whole window, frame included. On X11 the frame size is not known until the window manager has mapped and framed the window. So whatever the frame takes comes out of the view, and a user who shrinks the window gets a view smaller than the minimum. I cannot fix this by adding the frame once at startup, because at that point `getFrameSizeIfPresent` probably returns nothing or zeros.

My plan is to have `MainWindow` also inherit from a timer. `keepViewAtMinimum` stores the view minimums and polls every 50 ms. Each tick checks for a peer and a frame that is both present and non-zero. Once it finds one, the timer stops and the limits are widened by the frame's left-and-right and top-and-bottom sizes. The window manager only picks up new hints when the bounds are set again, so I re-set the peer's bounds to their current value. If there is no frame at all, the timer just keeps waiting, which is harmless. The destructor stops the timer. The header needs the private `Timer` base, the new members, `timerCallback` and a destructor. The test should wait for the geometry to stop changing, then check that the client area stays at or above 1000×800 after asking for 600×400. It should also check that the outer height is at least the minimum plus the frame's top and bottom.